Parsing a request size string such as "320x50" accepts any numbers that gfx::sizeFromString yields. That includes negative, fractional or absurdly large sides, and these then pass downstream as if they were real ad sizes. A server's size should be whole, non-negative and within a sane bound. Anything else should give zero, like unparseable text already does.

Today DZAdSizeRequestString turns each 'x' into a comma, wraps the text in braces and returns whatever gfx::sizeFromString produces. Garbage text already comes back as zero. But "-320x50", "320.5x50" or "1e9x50" parse cleanly and come back as real sizes, and the header comment promises nothing about them. I want to check each side after parsing instead of pre-validating the string. The parser already handles format, and only the numeric values matter. A side is rejected unless it is at least 0, at most a new header constant kDZAdSizeMaximumRequestDimension (100000), and equal to its std::trunc.

I write the range test as a negated conjunction, so a NaN side fails too. If either side is bad, the whole result is an empty size, not a clamped one. Zero itself stays allowed. The header comment needs updating to list the new rejections. Tests should pin down "320x50", negative sides, "320.5x50", exactly 100000 accepted, 100001 rejected, and one bad side zeroing both. The callers probably need a look, to confirm they treat zero as "no size".